Saving a document quietly turns every character the file's ANSI code page can't hold (Greek letters, ŵ, emoji, a lone surrogate) into '?'. The screen keeps showing the original text, so a reopened file doesn't match what the user saw. A save should bring the document in line with what the file holds and tell the user which characters were lost.

Today the shared Ansi code has VersAnsi, which writes '?' for anything the code page lacks, and DepuisAnsi. Nothing tells a caller which characters are lost. I want two helpers. The first gives the text as it will come back from the file, which is just DepuisAnsi(VersAnsi(...)). The second lists each lost character once, in order of first appearance. That list has to be built character by character rather than by comparing a round trip, because a literal '?' and the five undefined bytes (0x81, 0x9D and the others) survive the round trip and must not be named. A surrogate pair counts as one character, and a lone surrogate is itself a loss.

The document-level pieces (TFichPb, TCalcul, the save path in TFBaseM2) build on these helpers. The unit test should pin down several things. A text made only of code-page characters, including '?', 0x81 and 0x9D, gives an empty list. Repeated losses such as γ and 😀 are listed only once. A lone 0xD800 is named. The converting helper turns γ and 😀 into '?' but keeps ³ and €.